The simulated machine only imitates older kernels. It cannot list sysfs directories, it cannot map /dev/mem, and it has no notion of kernel lockdown. That leaves us unable to test how the library behaves on current kernels. On those kernels, firmware tables beyond the end of RAM can only be reached by mapping, /sys/block and the mainline IPMI device replace the old interfaces, and a locked-down kernel refuses /dev/mem and I/O privilege. A capture should also be able to declare which kind of kernel it came from. The simulator needs to serve all of this faithfully, and the tests must pin it down.

At present the simulated platform answers open, close, read, seek, ioctl and iopl. A read of /dev/mem at or past `PhysicalMemory::limit` fails, with EFAULT going by the updated header comment. The loader builds a machine from smbios, proc, pci, disks, ipmi and programs. It records nothing about the kernel. Every capture therefore behaves like an older machine: there is no directory listing, no mmap or poll, and iopl is refused only when `grant_iopl` is off.

Code paths for current kernels need more than that. Walking /sys/bus/pci/devices needs a listing of the entries directly inside a directory, sorted so the results are deterministic. Firmware areas above the RAM limit are mapped by the real kernel even though read() refuses them, so the simulated mmap has to reach past `limit` while read still fails. Lockdown has to refuse exactly what a real integrity lockdown refuses, which is opening /dev/mem and raising iopl, both with EPERM. Sysfs has to keep working under lockdown, since the library will fall back to it.

I am adding the new calls at the platform layer rather than bolting them onto read or ioctl. Nodes gain `map` and `poll` hooks, with defaults that say a plain file is always ready and that only memory maps. Mappings live in a table keyed by address, together with the requested length. munmap therefore fails with EINVAL for an unknown address or a mismatched length, which matches the real call's strictness well enough to catch sloppy callers. mmap refuses unaligned offsets and zero lengths with EINVAL before it logs anything. As a result the refused attempt adds no `Access::Map` entry. The log gains Map and Poll kinds. poll never really blocks: when a node is not ready, the timeout is charged to the simulated clock instead.

The kernel description is a new capture file named "kernel". It holds whitespace-separated words: "classic", "current", "lockdown", and "ram-end ADDRESS". When the file is absent, the machine stays Classic with no lockdown, so existing captures keep loading as before. The loader runs first, so later loaders could probably consult `machine.kernel`. I still need to check whether any of them should. Parsing has to reject unknown words, a missing ram-end value, negative values and trailing junk such as "12k". Every error starts with "kernel:" so the message points at the right file.

Listing edge cases need care. A path with a trailing slash should list the same entries. A missing directory returns false with ENOENT, and the output vector has to be cleared even on failure. A directory that exists in the file set but that `directory_exists` rejects gets EACCES. Directories appear only implicitly through the files added beneath them, so the listing must return immediate children only, such as the device names rather than "config" below them.

The tests should pin down all of this. Sorted listings of both the device directory and one device's directory, the ENOENT failure and the emptied vector. A read past a lowered `limit` that fails with EFAULT. mmap refusing an offset that is not page-aligned and succeeding on the page itself, with the written bytes visible at the right offset. munmap rejecting the wrong length and accepting the right one. Exactly one Map in the log. poll on /dev/mem reporting POLLIN at once. Under lockdown, EPERM from both open of /dev/mem and iopl(3), while listing still works. Finally, the kernel file: a valid line, each malformed one, and the default once the file is removed.